If File > Exit is chosen while a connection, disconnection or write is still waiting (busy cursor), the program should not start tearing down underneath that operation. Exit should wait until the operation is over, then end the program. Nothing the interrupted flow would open next, such as the connection dialog, should be left behind to keep the program alive.

Today setupUi connects menuExit's triggered signal straight to the window's close slot and calls KORUHVTakeQuitKeyUnderModals so Exit still works under modal boxes. That makes Exit close the main window at once, even while a connection, disconnection or write is in the middle of a wait that processes events. The close sequence then runs under the wait. Guarding inside closeEvent catches both Exit and the window's close button. So I keep the UI file thin and replace both calls with a single KORUHVConnectProgramExit(menuExit, w) in a renamed header. That helper keeps the under-modals behaviour. The comment in action() that names the header needs to follow the rename.

In MainWindow, closeEvent has to ignore the event while KORUHVWaitUnderWay() is true and retry with KORUHVCloseWhenFree. Once it proceeds, it sets a closing flag so createDialogForConnection opens nothing. The busy cursor also has to cover the early processEvents calls in disconnectDialogCallback and in the connect failure path. A test should trigger Exit under a KORUHVBusyCursor and check three things: the window is still visible with its system during the wait, it closes after the wait, and no top-level widget is left visible afterwards.